The command line cannot send or inspect tape images yet. `send` and `info` both refuse a .tap file with a "cannot … tape images yet" message. A user with a game on tape has to pull it apart by hand before they can push any part of it to the Spectrum. The wanted outcome has two parts. First, `info` lists a tape's blocks, numbered, with kind, name, length and address. Second, `send --blocks` sends the blocks the user chooses, using those same numbers. A --blocks value that is not block numbers should be refused with usage exit code 2 and a clear message.

Today `send` and `info` stop at a tape image with a "not yet" refusal. The `--blocks` option exists, but all it does is complain when it is given with something other than a tape image. I want a tape read properly. Then `info` can print a numbered list of its header-and-data pairs, and `send --blocks` can pick entries from that list. The refusals change to "Cannot read tape image", which is probably kept for tapes that cannot be parsed, such as the `taken.tap` fixture in the command-line refusal test.

The key point is that the two commands share one numbering. A user reads the numbers from `info` and types them into `--blocks`, so both must number the same way. I count one entry per header with its data block, not per raw TAP block; with the two-file tape, `info` shows "second" as entry 2. I send a chosen entry as the same block stream a snapshot-style send produces: type, address, the two 0xFFFF fields, then the data. The receiving virtual Spectrum then writes a .snp that matches a hand-built `BlockStream(3, 40000, 0xFFFF, 0xFFFF, codeData)`. This is more reliable than replaying the raw tape bytes, which the loader would not understand.

For the test I build a tape in memory with tape-builder helpers: two code files, each a header plus a data block. The test checks that `info` prints "second" as entry 2 with its 5 bytes at 40000. It then checks that `send --blocks 2` delivers exactly that data, and that a malformed value such as "2-x" exits with code 2 and says "--blocks takes block numbers". Ranges are probably allowed, since "2-x" suggests a dash form, so the range parser needs a look for bad bounds as well.